The usage text that pregonero prints for --help is now out of date. It says --headless defaults to on, but the reader is about to open a window whenever a display is available. It also says nothing about what --feed-server falls back to when $PREGONERO_FEED_SERVER is unset. Users need a help text that matches what the reader actually does.

CommandLine::Usage currently describes --headless as "default: on". That was true while main always set settings.headless to true. The entry point is now gaining a window front end. It chooses between a window and headless from the --headless flag and the display environment, and settings.headless follows that choice, so the default is effectively off whenever a display exists. The --feed-server line only mentions $PREGONERO_FEED_SERVER. In practice, when that is empty, main serves a bundled sample edition locally through sampleServer, and users should know that. --help and --version already return right after printing, which the text can say.

I am only editing the strings, keeping the column alignment and the wrapped continuation lines. Behaviour does not change here. A test that compares Usage() output probably needs updating. It should check that the --headless wording says the default is off and that the sample-edition fallback is mentioned.